Every string operation a compiled program runs starts by asking for the current runtime, and that lookup is an out-of-line call. Fetching the runtime should cost no more than an atomic load at the call site, so string-heavy programs stop paying a function call per operation.

Right now Runtime::current() and current_or_null() live in the source file and read an anonymous-namespace std::atomic<Runtime*> with acquire ordering. Because the atomic is file-local, nothing outside that file can inline the load, and every STR_* helper pays the call. I'll move the pointer into the class as a private static inline atomic, current_, and define both accessors in the header with the same acquire load. The atomic stays because serial reader threads reach the event table through it while the program thread runs. The abort message and the abort stay out of line in a [[noreturn]] noexcept no_current_runtime(), called from a branch marked [[unlikely]], so the inlined fast path stays small.

RuntimeScope's constructor and destructor must switch to Runtime::current_. They keep the same exchange and store orderings. RuntimeScope presumably still needs friend access to that private member, so I'll check that. Tests should pin down three things. Nested scopes restore the previous runtime. current_or_null() returns null outside any scope. current() still aborts with the same message when no runtime is set.